The fuzzer for the text readers checks the separate steps of language-file reading (the normalising replacements, the split into lines, the quote-aware field splitter) but never checks the real reader against them. Only a unit test makes that comparison, and only on small texts. The fuzzer should also confirm, on arbitrary bytes, that the reader finds the same lines as the steps and the same fields wherever the steps keep every field whole.

Right now the fuzzer runs each step on the input and checks simple bounds, such as the fields of a line never totalling more bytes than the line. The reader walks the text once, though, and that single pass is the code that can drift from the rules. The comparison against the steps lives in the language-file unit test, which also holds the reference pieces: the replacements, the raw comma split and the rule for whether a field is whole. The library is also losing its public ParseLanguageLines, NormalizeLanguageText and ReadLanguageEntries, leaving ForEachLanguageLine. So I am moving a line reader and the steps model into a test header, tests/LanguageFileReading.h. The unit test, the merge test and the fuzzer can then share it instead of each keeping its own copy.

In the fuzzer I compare the line count every time, because the reader and the steps must agree on which lines are used. I compare master, translation and hasTranslation only when the steps mark every field of that line as whole. Where an escaped quote breaks the comma split, the reader keeps the quote inside its text and the plain split would not, so comparing those fields would give false failures. The steps model probably has to cut at the first NUL byte just as the reader does.